When a control sits far outside any window, for example through a huge padding or position in a hostile skin, rendering it to a bitmap (drag pictures, snapshots) tries to allocate a canvas of gigabytes. That can exhaust memory or stall the program. Such requests should fail cleanly and produce no bitmap, the same way any other rectangle that cannot be rendered already does.

RenderToBitmap paints the tree without shifting it, into a canvas that reaches from the window origin to the rectangle's far corner, and then copies the rectangle out of that canvas. The canvas size is therefore rect.right by rect.bottom, not width by height. The current guard rejects only empty rectangles and negative origins. A control with an enormous position still passes the guard and leads to a huge bitmap allocation. The product of two LONG values can also overflow 32 bits, so any size check has to be done in 64-bit arithmetic.

I'll add a cap on the canvas area: reject the rectangle when rect.right times rect.bottom, computed as int64_t, exceeds 32 Mi pixels. That covers a window of 8192 by 4096, which should be plenty for real windows. Capping the area rather than each side still allows wide or tall canvases within the budget. Returning nullptr matches the existing failure path, so callers need no change. The test should probably pin down that a rectangle with a huge far corner yields nullptr, and that an ordinary one still renders. The hostile-skin window tests exercise the nearby paths as well.